Right now the clip meter finds the editor from the audio thread. About once per meter period, each block reads the current editor and casts it to the meter's shared block. That puts a type cast and an unsynchronised read of the editor pointer on the audio path.

The code assumes the editor never changes for the plug-in's life. That is not true: the editor can be attached twice, replaced, or removed.

What I want:
- The meter always goes to the block of the editor attached now.
- An editor with no meter block gets no hand-over.
- The audio loop does no lookup of its own.
- The plug-in owns and deletes each editor exactly once, however often it is attached.

At the moment `meterTarget` and `meterTargetKnown` start out empty in every processed block. When `counter` passes `period`, the frame loop goes into the hand-over branch if the target is still unknown or is non-null. It stores the peaks and calls `meterHandOver` with both by reference. On its first call in a block, that function calls `getEditor()`, does a `dynamic_cast` to `PlugCore::SharedBlock` and caches the result for the rest of the block. The next block starts from scratch. So about every 20 ms the audio thread reads the editor field and does a cast. The comment above the function justifies this by saying the editor is fixed for the plug-in's life.

That premise does not hold. `setEditor` can be called more than once, with the same editor, with a different one, or with null. The editor field is plain data that the UI thread writes while the audio thread may be reading it. The cast also has no business in a hot loop.

Instead, I will let the framework resolve the block once, at the moment the editor is attached. `Plug::setEditor` calls the base, does the cast on the UI thread, and publishes the result into an atomic with release order. The product reads it through `sharedBlock()` once at the top of the block into a const local. I considered caching the pointer in a member on first audio use, which the current code almost does. That would still go stale on replacement and still does the cast on the audio thread. Keeping the per-block lookup keeps every cost I want gone.

With the pointer settled before the loop, the branch condition becomes `counter > period && meterTarget`. `meterHandOver` takes the block by reference and does no null check or lookup. Its body keeps the single `tryLock`, the `sharedTaken` check, the clamped `memcpy` and the decay. One difference I should note: with no editor, the loop never enters the hand-over at all. The old code entered once per block to discover that there was none. Nobody reads the peaks then, so that is acceptable. A block keeps the pointer it loaded at its start. Whether a replacement can happen while audio runs, and how the old editor's deletion is ordered against the atomic store, still needs a look on the framework side.

Several other things have to move with this:
- The header declaration of `meterHandOver` gets the new signature and an audio-thread note.
- The framework's destructor clears the published block before releasing the editor.
- Ownership goes to a smart pointer, so attaching the same editor twice leaves a single owner.
- The framework header forward-declares `SharedBlock`, and the product sources include its header where they need it.

While I am in the processing function, the per-frame pair from the upsampler takes the name `UpsampledFrame` instead of `HalfPair` in the stage lambdas and the short-block path. That has to match wherever the type itself is declared, probably the oversampling code, which I still need to check.

A lifecycle test should pin down ownership and the published pointer:
- Attaching one counted editor twice leaves one alive, `getEditor()` returns it, `sharedBlock()` equals its `SharedBlock` base, and the has-editor flag is set.
- Replacing it with a plain `AEffEditor` deletes the counted one, and `sharedBlock()` becomes null.
- Setting null clears the flag.
- Destroying the plug-in deletes whatever editor it holds.

A processing test that checks the peaks still reach an attached block would also be worthwhile.